The switch pack simulator always behaves well on the line, so there is no way to check how a host copes with a misbehaving device: NAK storms, foreign answers, floods, bad checksums, late or noisy replies, unplugging, or a unit that answers one command behind. I want these faults selectable and scheduled from the simulator's command line, and the same fault options for the TBX simulator, so that host error handling can be tested against them.

Today ParseSimArgs only sets up the model (vcal, ical, slot and the rest) and a plain pty at 307200,n,8,1, so nothing in the simulator can be asked to misbehave. The shared line parser probably already offers, or will offer, AddFaultOptions, taking the set of faults a device can make. I'll register every LineFault for the switch pack, including kNak and kForeign because this protocol has both. The TBX gets the same set minus those two, since it has no NAK. Separately I'll add an answer-previous flag into the model, because answering one command behind is the device's own fault rather than the line's. The reply fault shape is per device. For the switch pack, noise can be any byte (noise_max 0xFF), late means 80 ms against its 50 ms window, and an oversized answer is one long frame (oversize_inside true). The TBX keeps noise below 0x10 so that no run of up to 15 noise bytes sums to 0xFF, and uses late_ms 600 against its 500 ms window.

The test should pin down several things. A fault list parses into kinds in order. The schedule defaults are after 1000, every 0, with --fault-for taken as given. The device-specific reply faults must match. answer_previous must default to false. Unknown faults like "stall" must be refused, and so must a negative --fault-every.